The tests that cover refused parameter reads in the joystick window and the demo-switch window say that nothing is written or stored when the engineer applies without typing. The flash check does not really prove this. It compares each flash word with the working value of the same parameter, so it still passes if the application writes a value to working memory and then stores it to flash. I want these tests to fail whenever a refused parameter's flash word changes during apply, and whenever its working value moves away from the value it started with.

In the joystick test, after applying with nothing typed, there is a loop over parameters 46, 47, 127, 128 and 228 that expects flash(n) to equal working(n). After it, only working(46) and working(128) are pinned, to 45000 and 12. The demo-switch test has the same weakness for parameters 229, 230, 329 and 330. It compares the raw flash word from the model with std::bit_cast of working_float(n), and it pins only working_float(229) to 80.0f.

Equality between flash and working is the wrong invariant. It holds in two cases: when nothing happened, and when a write is followed by a store. Those are exactly the two outcomes the test has to tell apart. The journal checks on the demo side (no CMD_WRITE_PARAM, no CMD_STORE_FLASH) do catch frames. But the value checks should stand on their own, and on the joystick side the only write check is that frame_names() is empty.

My approach is to take a snapshot of the flash words just before the apply step, next to prompt.messages.clear(), and compare the same words afterwards. The joystick side reads them through the fixture's flash() into a vector of std::int32_t. The demo side reads the raw words from m.parameters.flash() with a small lambda, collects them into std::uint32_t vectors, and compares the vectors as a whole. Taking the snapshot after the window has loaded and just before apply means the check covers only what apply does, not anything from setup.

Comparing raw words also removes the need for std::bit_cast. The <bit> include can go as long as nothing else in the file uses it, which I still need to confirm. I could have kept the flash-to-working comparison and added the journal checks. I prefer the snapshot because it states the real claim directly: flash does not change.

Working memory needs its own pins, because a flash snapshot cannot see a write that was never stored. For the joystick test I add working(47) == 4 and working(127) == -1, next to the existing pins for 46 and 128. For the demo test I add working_float(330) == 6.0f next to 229. These values should be the fixture's starting values, and I'll check that against the fixture setup before relying on them.

Parameter 228 is still covered only through flash, and so are 230 and 329. That is acceptable for now, but it is worth noting. The other files touched alongside this one, including ApplySequence's unreadable set and the oscilloscope save path, need their own review. This file does not depend on them.